Loading a preset makes every stored parameter value and every Gesture field finite and in range. The preset code has its own private copy of those rules and of the gesture-tree identifiers, while the processor's state restore and the Gesture bank need the same checks. Copies like these drift, and then one path lets a bad value through that another path would catch. A single shared set of rules is wanted. The processor should also own a preset manager, so a save includes any bank edit still pending and a load reattaches the bank.

Right now the anonymous namespace in the preset file defines its own `safeValue`. It casts the stored var to double, returns the fallback if the value is not finite, and otherwise clamps it to the parameter's normalisable range. `makeValuesSafe` applies this in two passes. First it walks `PARAM` children that have a `value`, using the parameter's default converted from 0..1 as the fallback. Then it walks each `GESTURE` under `GESTURES`, and for every field that is present it looks up the parameter by `def.id` and falls back to `def.defaultValue`. The file also carries its own `PARAM`, `id`, `value`, `GESTURES` and `GESTURE` identifiers.

The trouble is that none of this is preset-specific. Any tree that arrives from outside needs the same treatment, whether it comes from a preset or from host state, and the bank reads Gesture fields by the same names. I'm moving the clamping into shared helpers in `engine/SafeValues.h`: `vx::safe::sanitiseParameterNodes` for the `PARAM` pass and `vx::safe::fieldValue` for a single field. The tree identifiers move into `engine/GestureTreeIds.h`. With both in place, `makeValuesSafe` is just a call for the params plus a short loop over gestures. It keeps only `kCategoryId` among its local identifiers, and it no longer needs `<cmath>`.

I'm keeping `makeValuesSafe` as a small wrapper instead of inlining two helper calls at each load site. It states the contract once: missing values stay missing, so the usual fallbacks downstream still apply. Only properties the gesture actually has get rewritten. The apvts parameter becomes a const reference, because sanitising only reads ranges and defaults, and the shared helpers should accept a const state.

Edge cases need care in the shared helper. The old gesture pass silently skipped any field whose `def.id` had no matching parameter. Now `fieldValue` decides that case, so I need to confirm it either skips or returns something sensible rather than asserting. Its fallback for non-finite input should still be the field's own default, not the parameter default, because the two can differ. Non-numeric strings cast to 0.0 and are then clamped, same as before. A `GESTURES` node that is absent yields an invalid tree and the loop simply does nothing.

Alongside this, the processor gains a `PresetManager` member, declared after `bank` so it is constructed after it. Its callbacks are `bank.reattach()` after a load and `bank.flushPendingEdit()` before a save. A test should pin both ends. A parameter change that hasn't been flushed yet, such as the filter cutoff, must show up in the first saved `GESTURE`. A legacy preset with twelve unnamed gestures must load into a 64-slot tree with default names beyond slot 12. Stutter division and pitch must come through per slot, missing fields such as drive must get their defaults, and the visible parameters must reflect the selected slot rather than the stale `PARAM`.